The test library that refuses chosen system calls can fail close() or renameat(), but it cannot make the file system lack unnamed temporary files. When that happens, the tool takes a different path: it creates a new output file that has a name of its own. That path is never tested for a refused close or rename, or for an interrupt. I want a way, set from the environment, for the library to make O_TMPFILE opens fail the way such a file system would. The end-to-end tests can then cover both paths.

Today the preloaded library wraps close() and renameat(). It refuses them only for the names given in VELNOR_FAIL_CLOSE and VELNOR_FAIL_RENAME, and otherwise passes the call to the real function found with dlsym(RTLD_NEXT). Nothing touches opens, so on the test machine the tool always gets an unnamed file and the named fallback goes unexercised. I'll add a VELNOR_NO_TMPFILE switch. When it is set, an openat() whose flags contain O_TMPFILE fails with EOPNOTSUPP, the error a file system without unnamed files gives.

Interposing openat is awkward because it is variadic. I must read the mode from the va_list only when it was passed, which is when O_CREAT is set or O_TMPFILE is fully present. O_TMPFILE includes O_DIRECTORY's bit, so I test (flags & O_TMPFILE) == O_TMPFILE rather than a nonzero mask; that also keeps plain O_DIRECTORY opens from triggering the refusal. I wrap openat64 as well, since a build with large-file support may call that symbol, and both share one helper that takes the symbol name to look up. I don't know which symbol the tool's open path actually reaches, so covering both is cheaper than checking. The helper forwards the mode every time, which is harmless when it was not given. The header comment gains the new rule, and cstdarg is needed.

The tests should pin down that a refused close or rename leaves an existing OutputHexFile as it was and leaves no new file behind, with and without VELNOR_NO_TMPFILE. An interrupt during a slow FIFO read should leave nothing behind either way.